When a study's d lies beyond 1 in absolute value, Rosenthal's weight N / (1 − d²) turns negative. The run then leaves that study out of the sum of weights, so the weighted mean's sums cover only part of the set. The wanted outcome: every study enters both sums of the weighted mean with its weight, sign included. The heterogeneity window's formula 2 should show those two sums to 5 places. Q still gives no chi-square and no verdict, only the reason.

Today the test for a d beyond 1 pins SumOfRosenthalStudyWeights to the positive weights of the other three studies only: 40/0.91 + 40/0.75 + 40/0.96. The study whose weight comes out negative is dropped from the sum. That makes the weighted mean describe a subset rather than the set the user entered, and it disagrees with how every other study is handled. I want the weight kept with its sign in both SumOfRosenthalStudyWeights and SumRosenthalStudyWeightsByD. A negative weight still means no valid Q, so the verdict stays as it is: p shows "p = N/A", the summary is NoQ and the reason is WeightNotPositive.

I could instead clamp or skip the weight. But skipping is the present behaviour that hides the study, and clamping would invent a number. Keeping the signed weight is the plain arithmetic of the formula, and the missing Q already tells the user why the result is not usable. A d just below 1 keeps a large positive weight and must be unaffected. Because the negative weight can nearly cancel the others, the sums may be small or odd, which is exactly what the window should display honestly.

The test should compute the beyond-1 weight from the row's own d. It should then check both sums over all four studies, including w·d for the odd study. It should also assert that the verdict's numerator and denominator equal platform::roundText of those sums to 5 places. The reference run probably needs a new case too, checking that the window's formula 2 fields show the two sums, so the reference data has to carry them.